Token-based fitness currently needs its own separate pass over the log. The timed replay with messages on also stops at the first finding, so later cases are never replayed, and the last case's leftover tokens are never checked. The replay should run to the end of the log, report each finding once, and also return the counted token game (produced, consumed, missing, remaining, fitting cases) from that same pass. The counts must match what the standalone token fitness gives.

Right now the header only offers the counted token game as a whole-log computation with a `TokenCounts` result. `Treplay` walks the log itself, and with messages on its `stop` flag ends the game at the first non-enabled transition. So the flow times are complete but the waiting times and tokens are not. I want the replay to give the same counts without walking the log twice. To do that, I expose the game case by case: build once from the net and tasks, with `start_case`, `event` and `end_case` adding into a total. `Treplay` holds one as a member, maps each log name id to its transition once through `transition_for`, and feeds it events beside its own firing. Keeping the game a separate object, instead of counting inside `Fire`, means the counts cannot drift from `token_fitness`.

Edge cases matter. A null transition stands for an event the net has no transition for. A transition without arcs in a net without arcs counts as enabled, the same as the replay decides it. The last case has to be closed with `end_case`, and its leftover tokens checked too. `SequenceReplay::walk_case` needs the same "record, keep going" treatment. The tests should cover a mixed log, with each message appearing once, the hand-counted produced, consumed, missing and remaining numbers, and equality with `token_fitness`.